A small BMP file with RLE compression can claim a huge width and height. The reader then accepts it and allocates memory for the whole picture, even though its few bytes cannot possibly fill that picture. Files like this should be rejected as damaged before any large allocation happens. This matters for both the main loader and the packed-DIB fallback, so that fuzzing at the real size limit finds no cheap memory blow-ups.

Today ParseBmp, for RLE data, works out m_iRleSize from the DIB size and the bits offset. The only size check it makes is that m_iRleSize is at least 2, and then it returns kVicOk. Width times height is bounded only by the program's overall pixel limit. So a file of a few dozen bytes can make the loader allocate a full picture. A fixed per-pixel ratio would be wrong, because line-end and skip codes really do let a few bytes cover many pixels. I'll use a generous rule instead. Pictures up to 1 << 24 pixels always pass. Above that, pixels divided by 4096 must not exceed the data bytes. The product is computed in long long so it can't overflow, and failure returns kVicErrTruncated, which the loader reports as corrupt or truncated.

The function has to sit outside the anonymous namespace. The fallback path in DibAs24, which runs before AllocImage, and the fuzz harness both need the same rule. The harness can then fuzz at kMaxPicturePixels. Tests should pin down three things: a tiny RLE file claiming a huge size is refused, a real sparse RLE file still loads, and the result at the 1 << 24 boundary.